There is currently no way to ask whether a station archive is sound. A user who suspects damage to the archive file, or a maintainer debugging odd numbers in the station list, has no tool to confirm the file is intact. Nor can they confirm that each logger's stored figures (reading count, oldest and newest reading, conflict count) still match the readings and conflicts actually stored.

I want an `archive check` command that reads the archive and does two things. When nothing is wrong, it prints "ok" and exits 0. Otherwise it names each problem and exits 4. It should also give JSON output when JSON is asked for.

Today the Archive class can open, log, list and give history, but nothing verifies it. Each row in the stations table carries kept figures: readings, first_t, last_t and conflicts. Those are maintained alongside the readings and conflicts tables and are never cross-checked. If the file is damaged, or a row drifts out of step with the data, the list command reports the drift as if it were truth.

I'll add a check() method that returns std::optional<QStringList>. An empty list means all is well, and nullopt means the check itself could not run, with the reason left through fail(Access::Read, …) like the other readers. The method has two parts.

First, when the dialect is SQLite, I run PRAGMA integrity_check and keep every row that isn't "ok". I don't hand-roll file checks, because the engine already knows its own format, and other dialects simply skip this part.

Second, one query over stations recounts each figure with correlated subqueries. It counts readings per serial, takes MIN(t), takes MAX(t) only where future = 0, and counts conflicts. The last_t filter matters so that readings flagged as future don't count as the newest. For each station, a small lambda compares a kept column with its counted one. Two NULLs agree, a NULL against a value disagrees, and otherwise I compare the values as longlong. A disagreement is reported through texts::kFigureDiffers with the serial, the figure name, and both values, printing "-" for NULL. Both loops end with walkedWhole(q), so a query that fails partway doesn't pass as clean.

The CLI side needs archiveCheck to open the archive read-only. It prints "ok" or the problems one per line, and a JSON object with ok and problems. It exits Done or FileError. The command table, help text and bash completion gain "check" as well. The test should store ten readings and expect an empty result. It then forces stations.readings to 12 and expects exactly the one message naming 12 in the row against 10 in the readings.